The pointer resolver's header sits in a nested `kernel::pointer` namespace and names types through deep paths like `paint::interaction::Interaction` and `paint::vantage::Vantage`. The project is flattening these per-file namespaces. This header should move into plain `tavrendol::kernel` and follow the flattened paint names.

Right now the header opens `tavrendol::kernel::pointer`. It pulls `Interaction` and `PointerKind` from `paint::interaction`, and `Resolver::resolve` takes a `paint::vantage::Vantage`. The paint types now live directly in `paint`, so these paths no longer match. Those declarations have to follow. The header also has to move into `tavrendol::kernel` along with its source file, so the two keep agreeing on where `Resolver`, `Sample`, `SampleKind`, `Input` and `Duration` live. I'm not adding forwarding aliases for the old nested names. Keeping both spellings alive would defeat the point of flattening.

Once `pointer` is gone, `Input`, `Duration`, `Sample` and `PointerKind` all land in `kernel` itself. So I need to check for clashes with other kernel names. In the fuzzer, a local `Input` class coexists with `using namespace tavrendol::kernel`, so it needs renaming, and kernel names there should be fully qualified. Its uses of `clock::Duration` and `clock::duration_of` move to `kernel` as well. The pointer tests change namespace and spell `paint::Vantage` without `vantage`. They should keep checking that the world mapping is (screen − origin − pan) / zoom, and that odd NaN or infinite numbers never produce a drag.